Conditional entries can only say "all of these must hold". The format has no way to say that one of several alternatives must hold, so a source rule like "path contains \a\ or \b\" cannot be written, and it gets dropped or split. The conditional output should be able to express a requirement that holds when any one of its alternatives does, both as a plain requirement and inside an exclusion. The output is also redundant today: every IF spells out ON="path" even though path is what a condition tests by default.

Today WriteCondition prints one IF line per Condition. An Entry's conditions is a flat vector that must all hold. Each exclusion is a vector of conditions that must all hold for the object to be left out. Every IF carries ON="path" or ON="data" explicitly. An alternative has no place in this shape. The Entry struct is moving to a vector of alternatives per requirement: conditions becomes a vector of vectors, and exclusions gains one more level. So the writer has to follow.

I'll separate writing one IF from writing one requirement. A requirement with a single alternative comes out as a bare IF, so single-choice entries keep the same layout on their indented lines. Only a requirement with more than one alternative gets wrapped in ANY, on one line. The same requirement writer serves exclusions with the deeper indent. I'll drop ON for path conditions. The reader now treats an absent ON as path, so this matches it. Data conditions still write ON="data".

Edge case: an empty alternative list would print just the indent and a newline, and the reader refuses an empty ANY anyway. Producers probably never build one, but that needs a look. The reader, the header comment, the Entry struct and the test fixtures change alongside. Tests should pin down three things: the exact text of a single-alternative IF without ON, an ANY line with two IFs, and an ANY inside an UNLESS. They should also check round-tripping through the scan reader.